A kqi_stop during live connection setup is not always honoured, and the events the strategy receives can be wrong. A stop that cuts a trade or data connect attempt short is still reported as a server failure. The ds-live token probes ignore the stop. Worst, the trade topics' subscription result is thrown away, so TdConnected is announced even when a stop ended the retries and no topics are held, and the strategy hears nothing of failed subscribe attempts. Stop should end every one of these waits, with no false errors, and TdConnected should mean the topics are actually subscribed.

Today connect_until_up loops on client->connect(3). After each failure it logs, delivers an error event, then sleeps unless stopped. connect itself knows nothing of the stop, and no check follows a failed attempt. So an attempt that ends because of kqi_stop, or one that begins just after a stop, still gets logged and reported as the server's failure before the loop notices. The connect is being made able to wait for another connect's receive thread to begin, holding no lock, and to end that wait with -1 on a stop after `since`. I pass `since` into it and check stopped_since both before an attempt and after a failed one. Either way the loop breaks to one exit that logs "connecting interrupted by kqi_stop" and returns false.

attempt_dslive_auth probes every ds-live service with attempt_mqtt_connect and never looks at the stop. It takes `since` now and returns at the top of the loop once a stop came. A probe that fails only because a stop ended its wait must not switch that service to the encrypted token, so the switch also needs !stopped_since(since). Services not yet probed keep the plain password. The connections that follow end on the stop themselves, so returning early is enough. connect_live passes its own `since`, and the default keeps other callers unstoppable.

The larger fault is in the trade topics. subscribe_topic_manytimes always returns 0 and subscribe_all_trade_topic always returns -1, so neither result can be used. connect_live calls deliver_event(Event::TdConnected) whatever happened, and the reconnect handler calls post_event(Event::TdConnected) whatever happened. I give the results a meaning. A topic returns 0 when accepted, when there is nothing to do, or when retry_can_help says retrying is pointless. That last case stays 0 so a permanently refused topic does not hold the connection hostage. A topic returns -1 when a stop ended it or its attempts ran out. The set returns -1 on the first topic that fails this way, or with no trade client, and 0 otherwise. With attempts at -1, only a stop gives -1 inside the set, so the rest of the topics are skipped on a stop as before.

The strategy should also hear of each failed attempt during the initial connect, as it does for failed connects. I could deliver the error inside the subscribe helpers, but the reconnect path posts from the client's work thread and has its own reporting. A caller-supplied std::function is cleaner. It runs only for a failed attempt that may still be retried: after retry_can_help passes, and after a stopped_since check so a stop-cut attempt reports nothing. connect_live passes one that delivers ERR_CONNECT_TRADE_SERV. On -1 it logs "subscribing the trade topics interrupted by kqi_stop" and returns ERR_CONNECT_TRADE_SERV, so TdConnected is never sent. The header's return code list should say 1100 now covers the topics too. The `since` that subscribe_all_trade_topic computed from stop_count() now comes from the caller. connect_live's own `since` means a stop during kqi_init is not lost.

In on_mqtt_trade_client_connected I pass stop_count() and post TdConnected only when the set returns 0. The trade rebuild hook still runs either way, which I leave as it is. Header comments and defaulted parameters need updating to match, and <functional> has to be included.

Tests should pin down several cases. A stop during a connect attempt yields no error event and false. A stop before the first attempt makes no attempt at all. Each retried subscribe failure delivers exactly one ERR_CONNECT_TRADE_SERV. A stop during subscribe retries makes connect_live return 1100 with no TdConnected. A topic refused with retry_can_help false still lets TdConnected through. A stop during the ds-live probes leaves the remaining services on the plain password.